Whether the deciphering may use a worker thread is currently a single process-wide setting. The program has to set it once before any call, and tests toggle it globally around a block of calls. When a body fails, the caller learns only a bare result string. It cannot tell whether the read, the hand-off of plain bytes, or a cancellation stopped it, and it never gets the system's error code. I want the worker choice, cancellation, progress counting and failure details to belong to each call. Concurrent or nested callers should not step on one another, and failures should be diagnosable.

Today work_begin decides whether to start a worker and a second buffer from a file-static flag, worker_allowed, which the program sets through engine_allow_worker. Cancellation is checked with a bare cancelled(), and progress goes through count_worked(length). Failures come back as result_read_error, result_write_error or engine_cancelled with nothing else attached. When piece_job's read fails on the worker thread, the only trace is got[buffer] going negative. Any error code the system had is lost by the time decipher_body looks at it on the engine's side.

The global is the root of the problem. Two calls in one process cannot differ in whether they use a worker, and a test has to bracket its calls with engine_allow_worker(true) and engine_allow_worker(false). I will replace the global with the per-call context, engine_call, which the other files now bring in. body_work keeps a pointer to it, and work_begin takes it as a parameter and reads call->use_worker in place of worker_allowed. cancelled and count_worked then take w->call, so cancellation and progress belong to the call rather than the process. I could keep the global and only add a context for errors, but that would leave two places deciding the same thing. The worker choice should live where the other per-call state lives.

For failures, each exit in decipher_body goes through call_failed with a step: STEP_CANCELLED, STEP_SEND, or STEP_READ. It still returns the same result string, so callers that compare strings see no change. The subtle case is the read. It may run on the worker, and rt_last_error is probably per-thread, so the engine thread cannot ask for it later. piece_job therefore captures the code into a new read_code field right after a negative rt_file_read, and decipher_body passes w->read_code along when it sees got < 0. The send failure found after wait_job, at the end, also needs to be reported as STEP_SEND rather than left as a bare string. The send callback gives no system code, so the code passed there is 0.

Other code has to change in step. The header gains the call and read_code fields, and the new work_begin signature needs its callers updated. engine_allow_worker goes away, so its declaration and the tool's call to it need a look. The tool probably has to set use_worker on its own context and call decrypt_file_in. The encryption path moves to the same cancelled(c), count_worked and call_failed shape. The top comment should speak of the context's use_worker.

Tests should decrypt a body of several pieces through a context with use_worker set and no global state. Under injected read and write faults, the output must still be right or the failure must be clean, and the worker, read and write faults must each actually be hit. A read failure on the worker should be checked to carry the system's code, not 0. A call with use_worker off should keep to one buffer.